Summary seat lines in hand histories are checked against a handful of common fold phrases, such as "folded before Flop (didn't bet)" and "folded on the River", to find where the phrase starts. This check sits on a hot path of the parser and runs for nearly every summary seat line. Today each candidate phrase is matched with a general suffix comparison, which costs more than it should for short literals of known length. I want the match to be as cheap as possible while returning exactly the same positions (or npos) as now, on SSE2 builds and on builds without it.

Right now fold_phrase_at declares its five phrases as constexpr string_views and its lambda calls ends(line, phrase), returning line.size() - phrase.size() on a match. The switch on line.back() already narrows things to at most two phrases per final byte (both Flop phrases end in 'p'), so after that one or two suffix compares remain. Its length is a constant once inlined, but whatever ends compiles to, probably a memcmp, is still general code for a short, fixed-size compare.

All five phrases are between 16 and 32 bytes long. " folded before Flop (didn't bet)" is 32 and the shortest, like " folded on the Flop", is 19. That range lets an SSE2 build use two unaligned 16-byte loads for any of them: one at the start of the phrase and one ending at its last byte. For anything under 32 bytes the two overlap, and that is harmless. AND the two cmpeq results and require a movemask of 0xFFFF. To make this work, the phrases become char arrays, so the length is N - 1 for a template parameter N and a static_assert can enforce 16 to 32. Both loads stay inside the line, because we return false first when line.size() < len, and inside the literal, because the tail load starts at phrase + len - 16. Without SSE2 the code falls back to memcmp on len bytes. The lambda changes to take const auto& and subtract std::size(phrase) - 1, dropping the terminator.

Tests should cover every phrase as an exact match. They should also cover a line exactly as long as the phrase, a line one byte shorter, and a mismatch that falls only in the middle of the 32-byte phrase, where only one load sees it. A mismatch only in the first byte and one only in the last byte also need a case, and an empty line must still give npos. Both the SSE2 and the fallback builds should agree.